When turning off saving deletes the saved weeks but the meeting index cannot be read, nothing is deleted and the weeks stay. The main window should likewise keep showing its day then, not be cleared for data that still exists.

The test for a deletion whose index cannot be read already checks several things. The stored mode stays at SaveKubun "1". SaveDir keeps the old folder. Data20241201.mdb still opens as a week. What it does not check is the main window. Clearing the displayed day is probably part of the normal deletion path, and it makes sense only when weeks were actually removed. If the emptying happens before or regardless of the index read, the user sees a blank day even though nothing was deleted.

I pin the expectation to the fixture's emptied counter staying at 0. That counter presumably records how often the main window's shown day is cleared. I also extend the comment so the rule reads as one sentence: nothing deleted means the day stays. If the deletion code still empties the view on this failure, it needs a look so the emptying only follows a successful deletion.